A moving line collision against the static scene ignores vertical travel. The line's length is measured from its x and z spans only, so a line dropped straight down tests its start point alone and passes through a floor. A steep line can also take steps longer than the step size in y and jump over a thin ceiling. Movement along y should be stepped like x and z, so falling and steep paths stop at the surface.

StaticLineCollision takes the larger of |d.x| and |d.z| as the line's length and divides it by the step to get the step count. Each advance is the direction scaled by step / length. When d.y dominates, each step moves more than one step size along y. When d.x and d.z are both zero, length is zero and only the start is tested, which is what the "along y alone" comment already admits. I will take the maximum over all three axes with the initializer-list form of std::max. No advance then exceeds the step on any axis, and a pure vertical line is walked. The clamp against kMostLineSteps, the zero-length case and the non-positive-step fallback stay as they are. The comment becomes "shorter than one step". The test file keeps WalkedLineCollision as a reference walker with the same length formula, so it has to change the same way. That file needs <algorithm> for std::max.

The test should pin a line straight down. A unit cube with step 1 goes from (5,30,5) toward (5,-30,5) onto a box whose top is at 10. It should report a hit and stop one step above contact, at (5,12,5), matching the existing horizontal case that stops at x=5. The absurd-length walk should still end without hanging.